Starting the program a second time from a desktop launcher, while a copy is already running, does not bring the running copy's window to the front on Wayland. The launcher hands that second start an activation token, but the token goes unused. The running copy's window should take the focus using that token. Older running copies and older starters must keep working.

Today a second start turns its command line into a single request line: "show", "leave" or a capture line. It hands that line to the running copy over the local socket, and the running copy reads only one line of at most LongestMessage bytes. RunRequest then calls raise() and activateWindow(). The toolkit asks the desktop to activate the window only with a token from the user's input, so on Wayland the focus request is ignored. The fix is to carry XDG_ACTIVATION_TOKEN, which main can read from the environment, to the running copy.

I considered putting the token onto the request line as extra words. An older copy would then reject the whole request as unknown. So the token goes on a second line made of a keyword, a space and the token. An older copy reads the first line only and skips the rest. This header gains the field, the keyword and a length cap. The message builder must drop any token that is empty, too long, or contains spaces, control characters or non-ASCII bytes, so the framing cannot break. The reader has to accept the optional second line within a bounded length. The Qt-side parser should attach the token only when the first line parses as a valid request. A test should pin four things: the first line of a message with a token equals the message without one, the token round-trips, a plain "show" carries no token, and unfit tokens produce plain "show".